The axis statistics tests have grown hard to read and partly redundant. The hand-worked table lays out each expected value on its own line, so a reader can no longer match a row against the worked arithmetic: eigenvector, the three spread figures, the three shares, the two log ratios and the shape. The shape table also repeats judgements about small, identical and clustered sets that the statistics text tests are meant to cover. I want the hand-worked rows readable at a glance, and the shape checks here cut down to what only this file tests: sets lying about a great circle.

AgreesWithHandWorkedSets builds an array of HandRow entries. clang-format currently breaks every field onto its own line, so the vertical set, the E-W horizontal set and the identical-axes set each run to a dozen lines of bare numbers. The figures fall into natural groups: the expected eigenvector and three scalar spread figures, the three eigenvalue shares, then the two log ratios and the FabricShape. Written one per line, the reader has to count fields to know which number is which. I want each group on its own line, so a row reads like the hand calculation it came from.

Formatter configuration can't express that grouping. I'll wrap the array in clang-format off and on markers and lay the rows out by hand, three lines per row after the name and axes. In the E-W row I'll also hoist cos and sin of 10 degrees into c10 and s10 beside the existing c80 and sideShare. That turns the std::pow calls into c10 * c10 and s10 * s10, which are short enough to share a line. The expressions stay the same values, and the field order of HandRow doesn't change. Only layout and the helper constants change, and the loop that checks each row stays as it is.

The second problem is JudgesTheShapeOnlyWhereTheSetCanShowOne. It checks one line, identical lines of either sign, two lines, a flattened twelve-line girdle, clusters of three, nine and ten lines within 10 degrees, and a ten-line noisy girdle. Most of those cases concern small or identical sets and the count threshold between kTooFew and kCluster. The statistics text tests probably already exercise that same boundary through the rendered wording. I still need to check that StatisticsTextTest really covers one line, two lines, identical lines, and the nine/ten cut-off before I drop them here. If any are missing, they belong there rather than in two places.

The only cases this file should keep are the two about a great circle. Those are the flat twelve-line set, with north zeroed so every axis lies exactly in the vertical E-W plane, expecting kOnePlane, and NoisyGirdle(10), expecting kGirdle. I'll put them in a small test named for that pair, with a comment pointing at where the other shapes are checked. Once the cluster cases go, the Cluster helper has no callers and I'll delete it. NoisyGirdle is still used and stays.

One edge to watch is that the new test calls AxisStatisticsOf(...)->shape directly, without the ASSERT_TRUE guard the table loop had. For twelve and ten distinct axes the result should always be present, so a null optional would be a real failure anyway. It would surface as a crash rather than a clean message, though, so I'll weigh adding the assert back if the test ever turns flaky.

What the tests must pin down after this is that the hand-worked values are unchanged, and the shared test confirms both kOnePlane and kGirdle for sets about a great circle. The removed shape rows also need their counterparts in the text tests, especially the boundary where ten clustered lines become kCluster and nine remain kTooFew. I'll run the whole axis statistics suite and the text suite together to confirm that nothing lost coverage in the move.